The test helpers for modem configs and DCD (device class) answers have grown duplicate setups. The fixture that puts modem "m3" into the config store builds a config with the standard helper and then patches the second usb id slot and the slot count by hand. The "usb class" DCD priority row uses its own fixture, which claims every name is a usb device and writes a near copy of the usbnet answer. I want one class-aware DCD fixture that handles p, ppp and usb names, and a config helper that can express these variants directly. That keeps the table short and the cases consistent.

Right now `cfg(id, pid, seed)` always gives two usb id slots: 0x1000:pid in slot 0 and 0x2000:7 in slot 1. `slot_past_count` needs m3 with 0x3000:3 in slot 1 and a count of one, so it calls `cfg` and then overwrites `usbid[1]` and `usbid_num` field by field. That is three lines of patching for something the helper could take as arguments.

On the DCD side there are two fixtures. `dcd_by_class` makes `is_p` true only for "p1" and `is_usbnet_ppp` true only for "ppp3". Its `dcd_usbnet` writes 4321 at offset 20 and succeeds only for "ppp3". `dcd_usbnet_answers` sets `is_usb` true for every name and answers every name with 4321 at 20 and -1 at 92. The -1 at offset 92 is the last word, and it is there so asan reports a short buffer. Only the "usb class" row uses the second fixture. The duplication also hides a gap: the by-class fixture never touches the usb check or the last word.

I'll give `cfg` trailing defaulted parameters `vid1 = 0x2000`, `pid1 = 7` and `slots = 2`, and have it write those into slot 1 and `usbid_num`. Every existing caller keeps the old two-slot layout unchanged. `slot_past_count` then becomes a single `fake::put` of `cfg("m3", 3, 3, 0x3000, 3, 1)`. I could have added a separate "one-slot" builder instead, but `slot_past_count` is the only variant shown, and a named builder for one case would just be a second helper to keep in sync. I'll update the comment so it names `vid1:pid1` and the slot count.

For DCD, I'll fold the usb case into `dcd_by_class`. I add `is_usb` that is true only for "usb0". `dcd_usbnet` always writes both the word at 20 and the -1 at 92, and succeeds for "ppp3" or "usb0". After that, `dcd_usbnet_answers` goes away, and the "usb class" row switches to `dcd_by_class`. It still expects {4321} with kSys.

One edge case needs care. The ppp path now also gets the write at offset 92. That is fine only if the buffer it passes is large enough, and exposing a short buffer is the point of that write, so this is arguably a gain. I should still check that the code handling ppp names passes the same config size as the usb path; otherwise the existing "p by index, ppp by name" row could start failing under asan. A second point: `is_usb` now answers 0 for "p1" and "ppp3". If the code under test checks `is_usb` before the other class checks, those names still route as before. I'll confirm the order of those checks in the code under test. "usb0" has to reach `dcd_usbnet` and not `dcd_eth`.

For tests, the existing rows should pin down the behaviour. The usb row must still yield 4321 through the shared fixture, and the p/ppp row must still yield {40, 4321}. The m3 cases that use `slot_past_count` must behave exactly as before, meaning slot 1 is still ignored because the count is one. I'll run the suite under asan to check that the last-word write lands inside the buffer for both the usb and ppp names.